Report templates that call Sql(...) on a large table are slow and use a lot of memory. Before the template sees the first row, the whole result set is read into memory and wrapped in an in-memory dataset. Most templates step through the rows once with Fetch and read columns by name. Sql should give back something the template can walk row by row straight from the open statement. Fetch and column access such as Cursor.Column must keep working as they do now. Fetch must still work on ordinary datasets.

Today OpenQuery takes the connection lock, runs the ReadOnlySqlGuard check and prepares a SqlStatement. It then binds each parameter. A "?" parameter, or one with no name, takes the next positional value. A named one is looked up case-insensitively in lowerNamed, with the leading character stripped. After binding, a ResultSetReader drains every record into a new THtQueryDataSet, which is opened and returned. That drain is the cost: every row and field is copied, even when the template only reads a few columns while stepping forward.

I want OpenQuery to return a forward cursor that owns the statement. It also has to own the connection lock, because the statement has to stay valid and serialized for as long as the template is reading it. That is why the lock has to stop being const, so it can be moved into the cursor. I keep parameter resolution and both DataError messages exactly as they are, but I collect the values in order instead of binding them at once, and the cursor binds them. The cursor should probably bind lazily so Fetch can restart from the top; the comment on the report side says that after false the next call starts again. I'll need a look at how a lock held by a live cursor interacts with other queries during the same Render, since the cursor is parented to the render scope.

On the report side, sql now returns a QObject, fetch takes one, and m_fetching is keyed on QObject. The member resolver has to look up columns on the cursor by index and still fall back to a TDataSet field. The cursor's meta object has to be registered with the engine. Tests should check positional and named binding, the missing-parameter errors, and that column values and date values come out right. They should also check that Fetch on a cursor walks all rows, returns false at the end and restarts, and that the lock is released once the cursor is destroyed.